The channel layer cannot talk to a USB device. When the configured channel type is USB, no device gets opened. Users with USB-attached hardware need to select USB as the channel kind, name the port in the config, and use it like serial or CMUX channels.

The TChannel constructor picks a concrete device from the configured channel kind. It builds a TCmuxChnl for CHNL_CMUX and a TDisk from FileName and FileMode for CHNL_DISK, and it has a serial case as well. There is no branch for USB, so a config that asks for USB leaves device_ unset or falls to whatever the default path does. I add a CHNL_USB case that builds a TUsb from config.ChnlPort. It logs the port at level 4, the same way the other ports are logged. It also sets error_mask_ to CE_RXOVER, CE_OVERRUN and CE_IOE, and log_mask_ to CE_BREAK, so line errors are treated the way a serial-like link expects.

TUsb and its header src/tusb.h are new and still need writing. The CHNL_USB constant and the config parsing for it probably need adding too. I reuse ChnlPort rather than add a new config field. A test should check that a USB config produces a TUsb device with those exact masks.